Block extents come out wrong once blocks are nested. When a page inserts a piece and that piece inserts a part, the part's box is measured at the part's own insert point only: the outer insert's offset and turn are lost. A part turned a quarter inside a moved piece lands far from where it is drawn, and a piece whose contents lie left of its origin is boxed as if it sat at the page origin. Page layout and packing rely on these boxes, so nested drawings must be measured where they actually appear on the page.

Today CalcBlockExtents takes an origin ox, oy and a rotation, but it uses them unevenly. For an insert it recurses with the insert's own m_x, m_y and only the insert's own rotation (degrees converted to radians). The caller's origin and turn are simply dropped. Circles, elliptical arcs and text anchors add ox and oy to their coordinates but ignore rotation altogether. The recursion leaves the inner block's box in m_d, and that box is merged straight into the outer one. So a nested block's box ends up in the frame of its direct parent rather than the page. The case of a piece at (1000, 0) holding a block at (-100, 0) shows it: the result is about -100..0 in x, not 900..1000.

The fix is to treat (ox, oy, rotation) as a full placement of the block's frame in the caller's frame. I define one small helper that maps a local point into the caller's frame: turn by rotation clockwise, then shift by the origin. That gives x' = ox + cos·x + sin·y and y' = oy + cos·y − sin·x. An insert then recurses with its own origin mapped through that helper and with rotation plus its own turn. This composes any depth of nesting, and the m_d that comes back is already in the caller's frame, so the existing Merge stays correct. I prefer this to post-transforming the child's returned box, because a box is only an axis-aligned bound. Turning a box and re-boxing it grows the result at every level, while passing the placement down keeps every primitive exact. The line case needs a look to make sure it uses the same convention for rotation. Otherwise lines and circles inside one block would disagree.

For circles only the centre moves; the radius is unchanged by turning. Text keeps its width and height arithmetic as it is, but its anchor goes through the same mapping. An elliptical arc is harder: once turned, its exact axis-aligned bound depends on the angle. I use the larger half axis in both directions, which always encloses the ellipse. I keep the exact half width and height when rotation is exactly zero, so unturned drawings measure as before.

Some smaller points. The helper returns a std::pair, so I need <utility>. The sign convention matters: a -90 insert must stand a line along x upright, with its far end above the origin. Because m_d is written per block and merged right after each recursion, a block inserted several times still contributes each placement correctly.

A test should build a page with a piece at (1000, 2000), holding a part at (300, 0) turned -90. The part has a line from (0,0) to (100,0) and a radius-5 circle at (50,0). The page box should be 1295..1305 in x and 2000..2100 in y. A second page should insert at (1000, 0) a block that holds the part at (-100, 0) with no turn. Its x extent must be 900..1000, which pins down that offsets compose through levels.